A first import that creates the `mp3` or `images` folder currently fills it one file at a time. If the import is cut short, a half-filled media folder is left under its real name and looks like a finished one. The folder should instead appear complete or not at all. Filling it must never overwrite a folder that shows up at that name in the meantime. Leftovers from an interrupted run should be cleaned up the same way stale temporary files already are, so that a crash does not leave clutter in the data directory.

Right now `TempFile::create_in` opens a randomly named hidden file in the destination folder, and `rename_to` later moves it over its target with `renameat` inside that same folder. That is right for adding files to a folder that already exists. For a folder that does not exist yet, the folder itself becomes visible early, and each file shows up as it is renamed. An interruption leaves a partial folder that nothing marks as incomplete.

My plan is a `TempFolder` made beside the target, named dot-prefixed with a random suffix and ".tmp". Its `create_beside` retries on `EEXIST` up to `kAttempts` times and creates the folder with mode 0755. Its destructor and move-assignment remove it with `remove_all` unless it has been renamed. Its `rename_to` uses `renameat2` with `RENAME_NOREPLACE`, so if something has appeared at the target it fails with `EEXIST` instead of replacing it. Since the whole folder is renamed at once, the files inside it do not need their own temp names or renames. For those I add `TempFile::create_named_in`, which opens the final name directly with `O_EXCL | O_NOFOLLOW` and mode 0644. If the open fails, it clears `path_` so the `TempFile` never deletes a file it did not create. A `keep()` lets a finished file stay, because the folder now owns its cleanup. I also add the includes that `mkdir` and `renameat2` need.

Because the final name is opened with `O_EXCL`, the staging code has to release an earlier staged file for the same name before copying the next entry. The commit step has to rename staged folders as well as files and count each new folder as a new name in its parent. The stale cleanup has to find old ".mp3." and ".images." temp folders at the top of the data directory and remove them recursively, skipping symlinks.

Tests should check that `create_named_in` fails on an existing name and leaves that file intact. They should check that a dropped `TempFolder` disappears along with its contents, and that `rename_to` onto an existing target fails and leaves the target untouched. Finally, they should check that an old temp media folder is removed by the stale cleanup and a recent one is kept.